Escaping text for markup is written out by hand in several places: the document buffer, the error-message fragment and the charts page each keep their own list of characters and references, and the lists already differ. All of them should escape the markup characters through one shared definition, so they cannot drift apart, while documents come out byte for byte as they do today.

In DocumentBuffer::AppendConverted, bytes outside the plain table stop the current run. The code then writes "&amp;", "&lt;" or "&quot;" for & < and the double quote. Tab, line feed and carriage return become numeric references. The plain table built by MakePlainTable leaves & < and " out only when escapeMarkup is set. In that mode ">" stays plain, because a quoted value can hold it. So the only markup characters this branch ever sees are those three. I replace the three hand-written cases with a lookup through MarkupReference from base/MarkupText.h, which the other call sites (MessageFragment, the charts page) now share through AppendMarkupEscaped. An empty reference means "not a markup character" and falls through to the whitespace handling.

The shared helper probably also knows ">". That does not change this output, since ">" never leaves the plain run here. I state that in the comment on MakePlainTable, so nobody "fixes" the table to escape it. I keep the table and the whitespace references as they are, because they are specific to attribute values. I pass the raw char to the lookup, not the unsigned c, and that still needs a check against its signature. A test should pin down attribute text with & < " > tab and CR/LF: the first three become references, ">" stays literal, and whitespace becomes numeric references, exactly as before.